The log-tail benchmark's stall run only measures unwrapped lines, where every row is one line high. With wrapping on, each row has its own height, and appends may cost more. We want a way to run the stall measurement with wrapped lines, to see whether wrapping stalls the window.

Today longestStall opens the window, lays it out with 1000 lines, and then has another thread append 5 lines every millisecond for 10 seconds while it measures the longest stall. Wrapping stays off throughout. In the unwrapped case the rows are one fixed height, so adding rows need not visit every row. The wrapped case sizes rows to their contents, which is the path most likely to be slow. The benchmark cannot reach that path, and the wrapped-row handling is being reworked elsewhere in the project.

I don't want to add a fourth mode to the argument parsing. Instead I'll check an environment variable, BENCH_WRAP, and document it in the header comment. When it is set, I find the window's "logWrap" checkbox by object name and check it after layout and before the writer starts. This goes through the same control a user would touch, not any view internals. The findChild result is dereferenced without a check, so the object name needs to stay stable. The new tests already look the checkbox up by that name.